When a memory is downloaded again after its flights were sorted into subfolders of the data folder, those flights get saved a second time. They should be recognised and not saved again. The closing message should then say how many were skipped this way and where they already are: the file for a single flight, the folder for several.

Today SaveFlights writes every flight unless the file of its own name at the top of the data folder already holds it. That check catches AlreadySaved and Skipped cases, and SaveSummaryText reports those counts. A flight that was moved into "2025/May" under another name is not seen, so it is written again. When Paths.SkipKnown is set, I look each flight up in the flights already in the data folder, using the index path when one is given. A match is counted in result.Known, reported through FlightAlreadySaved with its path, and passed over before any name is tried. The count text needs a tail for these flights, and this header is where its declaration belongs, next to SaveSummaryText.

KnownFlightsText returns nothing for 0. Otherwise it gives the count with "flight" or "flights", then ": FILE." when one file holds them all, or ", in FOLDER." for a shared folder. Working out that place from the collected paths is left to KnownFlightsPlace, so the text function stays simple. Tests should cover three sorted flights. Nothing should be saved and Known should be 3, with no questions asked and no files left at the top. The FlightAlreadySaved paths should be reported, and the raw backup should still be kept. The result should be the same with an index, without one, and with an index path that cannot be created.